The device module's header declares no data types yet, so the code that finds drives, reads disk and disc details, sends SCSI commands and mounts file systems has no shared definition of its records. Callers and the module need one agreed layout for a storage device record (with its disk statistics or optical disc details), a SCSI command, a mount-table line, a SCSI generic node map, the file-system table and the node-name tables. The sizes must be fixed and stable, because the records are stored and passed as fixed-size blocks.

The header has a types section that is empty today, followed by the scsi and mount sections. Everything those sections declare, and the code behind them, needs records to work on: a per-device record, the statistics of a hard disk, what an optical drive holds, a wrapped SCSI generic request, a parsed line of /proc/mounts, a map of sg nodes, and the tables used for mounting and for turning a (major, minor) pair into a node name. I want to put all of these in the types section so the later sections can refer to them.

The main constraint is fixed sizes. The per-device record has to be 256 bytes, and its details area 64 bytes, holding either disk statistics or disc information. I model that as a union of the two structs with a raw 64-byte array, so the area is always the same size whichever view is used. The disk statistics are four 32-bit fields, three 64-bit byte counts and 24 unused bytes, which is 64. The disc information is twelve 32-bit fields and two 64-bit capacities, also 64. In the device record, the model text (68), four 32-bit address fields, two 12-byte node names and an 80-byte mount point, plus four single bytes, add up to 192. The last of those bytes is padding that keeps the union on an 8-byte boundary, so the 64-bit members are aligned and the total comes out at exactly 256 with no compiler-inserted gaps. I put the widths in named constants (model, node and mount-point sizes, and the maximum device count of 32) so the code that fills the records uses the same limits.

For the other records: a mount-table entry is 128 + 128 + 16 + 240 = 512 bytes, and each field is truncated to its width rather than allocated. An sg map entry is a 12-byte name plus five 32-bit fields, which is 32 bytes, and a map holds 32 of them. The address fields default to -1 until they are known, and IDE devices use -1 for host, channel and lun. The SCSI command wrapper pairs a 64-byte name, used in messages, with a struct sg_io_hdr. That needs scsi/sg.h, so I include it at the top of the types section. It ends up inside the extern "C" block, which should be harmless for a C system header, but it is worth confirming that this builds.

The file-system table has 10 entries. The value that asks for automatic detection is 10, equal to the count, so it can never be mistaken for a real index. Every place that indexes the table with a caller's value has to check for it explicitly. The list of SCSI nodes to probe holds 61 names plus a NULL terminator, so the array is declared with count + 1. The table, the node list and the init flag are only declared extern here, and they still have to be defined exactly once in the source file. I also need to check that the definition of the node list really has 61 entries before the NULL.

One disc-information field is named reseved_flag. The name looks misspelled, but other code probably refers to it, so I keep it as it is and note that it is never set. Field comments record units, such as KB for capacities and 2 KB blocks, because those are easy to mix up.

Tests should pin the layout down with size checks: 64 for both detail views and the union, 256 for the device record, 512 for a mount entry, 32 for an sg map entry, and 62 elements in the node list. They should also check that the details union sits at an 8-byte-aligned offset.